The keyring wait in Finish hand-rolls its own event loop: a wake-up timer, a dispatch scope, and a processEvents loop that rethrows parked exceptions. The upload clients already have the same loop as a data-step helper. The two copies can drift apart. There should be one shared way to run events until a condition holds, used by both the keyring wait and the data steps.

Finish starts the keychain job and spins QCoreApplication::processEvents with WaitForMoreEvents until the job's finished flag is set or kAnswerMs has passed. A 250 ms QTimer exists only to wake the loop so the time-out check runs. A DispatchScope rethrows any exception a handler parked during a pass. The upload code's RunDataStep does exactly this, plus a poll callback on the timer. I'm moving that helper beside DispatchScope in base/Dispatch as RunEventsUntil, so the keyring code can use it without depending on upload code. The SFTP and FTP data steps switch to the new name. The old declaration, and the comment about data steps, leave the upload header.

In Finish I pass the job as the timer's context, 250 as the poll interval, a predicate combining finished with the elapsed-time check, and an empty poll. Firing the timer is what makes the loop recheck the predicate, so the 250 ms wake-up still matters. The QCoreApplication and QTimer includes become unused here. Tests should check three things: the time-out error still appears when the keyring stays silent; a prompt answer returns without waiting; and an exception thrown inside a handler still surfaces from Finish.